A writer, a numbered record lock or the exclusive lock that waits today can starve. Readers keep taking their slots, so the waiter's polls never find the range free. Waiting for these locks should end as soon as the range frees. Separately, a live writer can be detected with one non-sleeping attempt, which the shared-access code needs.

Right now LockSpace::take polls. With `wait` set it loops on file_->lock(range.offset, range.length) until one attempt succeeds. Without it, it makes at most kLockAttemptsWithoutWaiting attempts, a millisecond apart per the header comment. For the exclusive lock that covers the reader slots, a poll only wins if every reader happens to be out at the same moment. Readers that keep re-entering their slots can therefore hold off a writer indefinitely. The fix is to let the system do the waiting. When `wait` is set and the mode is not Reader, I make a single blocking call, file_->lock with the wait flag true. It fills `taken`, traces a failure the same way, and returns. Readers keep the existing loop, because a failed reader attempt has to move on to the next slot rather than block on one.

SharedAccess::reread also needs to know whether a writer still holds its byte, without sleeping. For that I add takeAtOnce: one attempt, the same internalFailure check on the range, and 0 when the space takes no part in locking. The header comment on take needs updating to match. The file layer's lock probably needs the blocking parameter, and that still needs a look. Tests should check three things: a waiting exclusive take succeeds while readers cycle through slots, takeAtOnce fails right away while the writer byte is held, and a non-waiting take still gives up after its attempts.